The GUI tests wait on asynchronous UI state, such as a row becoming visible, a page of rows being made, focus arriving or a window becoming active. Each test gives these waits its own timeout: 5000 ms here, 2000 ms or 1000 ms elsewhere, and Qt's default where none is given. On a loaded or slow machine these waits can give up before the state arrives, so tests fail for reasons unrelated to the code under test. I want every such wait across the test suites to share one generous, centrally defined patience, so slow machines stop producing false failures and the limit can be tuned in one place.

Today the RowList tests use QTest::qWaitFor with a literal 5000 ms in several places. These include waiting for the first row to become visible after a reset, waiting for more rows to be made while the scroll bar is pushed to its maximum, and waiting for every batch to be made when there is no scroll area. They also wait for a dropped page to come back with row 0 at its old top, and for a far row made by makeUpTo to sit inside the viewport. Other test files wait on the same kind of event-loop progress but with 2000, 1000, 3000 or 5'000 ms, or with Qt's own default for qWaitFor and qWaitForWindowActive.

The cause of the flakiness is not one bad number. The limits are scattered and were each chosen locally. How long a layout pass, a deferred batch or a focus change takes depends on machine load, not on the test. A limit tuned on a fast desktop is too tight on a busy CI box. When several tests run at once, a wait that usually finishes in milliseconds can occasionally take seconds.

I plan to add a small support header, Patience.h, in the testing_support namespace with a single constant, kPatienceMs. Every event-driven wait will use it in place of its literal. I prefer this to raising each literal in place, because that keeps the numbers scattered and invites drift. I also prefer it to a helper that wraps qWaitFor. qWaitFor and qWaitForWindowActive are already the right primitives, and the tests only need the timeout argument changed. A constant also reads clearly at the call site. Where a call relied on Qt's default, I will pass the constant explicitly so those waits get the same patience.

I want to be careful about scope. A qWaitFor only returns early when its predicate becomes true, so a larger limit costs nothing on a passing run. It only delays reporting of a real failure. The 60'000 ms wait in the root view test, the one for the relay recording, is deliberately longer for a slow child process. I will leave it alone rather than shrink it to a shared value. Assertions that are not waits, such as the EXPECT_LE bounds on made rows per batch, keep their meaning. The test still checks that at most RowList::BatchRows rows arrive per step, whatever the timeout.

In this file the change is the new include plus replacing each 5000 with testing_support::kPatienceMs. The kit, root view and routing view tests need the same treatment, including the explicit timeout on qWaitForWindowActive. Other suites probably have more literal waits, and those still need a look.

No new test is needed. The existing tests are what this change protects, and the behaviour they pin down is unchanged. Rows near the view are made in pages, scrolling to the end brings the next batch, pages far out of view are dropped and remade at the same position, and makeUpTo brings a far row into view without moving it. What I should confirm is that everything still builds and passes, and that the constant is generous enough to absorb load without turning a genuine hang into a very long run.